The main window's left panel shows "Current song", "Cued Patter" and "Cued Singer" captions that always read "none", and the progress panel at the bottom is an empty frame. Nothing in the window reflects what the player is doing. The window should show the song slots and playback progress as the player actually changes them. The clock and progress should also appear in the lyrics window, so a caller looking at the lyrics sees the same state as the main window.

Right now buildPanels fills m_pLeftSide with three static labels (m_currentSong, m_cuedPatter, m_cuedSinger) whose text is "none" and that nothing ever updates. It also makes m_panelProgress a plain QFrame from makePanel. showClock formats the time itself with a local timeOfDay helper and writes it to m_clocker and, if set, to the lyrics window's clocker. There is no player object owned by the main window at all, so there is nothing to bind those labels to.

I want the main window to own a Player (built from m_engine, the music folders and the prompter) and hand the display work to a SongSlotsView. That view gets the left panel, the clock panel, the progress strip, both favourite lists, the clock label and the two timers. I am not growing MainWindow with more labels and slots. The window's job is binding commands to core objects, and slot display logic would clutter it. So the three label members go, m_panelProgress becomes a ProgressStrip, and showClock just forwards to the view. The clock panel's own layout goes too, since the view takes over m_panel7. The view must be created after the music browser and the Player, because it needs both. It must also come after the favourite lists and the timers, because they are passed in. I still need to check that m_progresTimer and m_timer1 exist by then.

setLyricsWindow can no longer be a one-line setter. The lyrics window now has its own strip, meter and progress bars, and the view probably needs to know about them. So I am moving it into the source file. Player and SongSlotsView get accessors, and both are forward-declared. Tests should check that the clock reaches both windows, that the slot texts follow the player, and that setting the lyrics window after buildPanels still wires it up.